The test file sets up a lens-free camera twice in two places. One is the identity-table helper at the fixed 16×12 size. The other is inline in the thread-failure loading test at 2048×2048. Both fill the same fields: width, height, undistorted size and unit focal lengths. The setup should live in one place, so the two tests cannot drift apart and future tests can ask for any size.

Today `identityMaps()` builds a `CameraIntrinsics` with width and undist_width set to `kWidth`, height and undist_height set to `kHeight`, and unit focal lengths. It then passes that camera straight into `undistort_setup` and returns only the maps. The test `PhotographsFailingWhileTheTablesAreMadeLeaveThemAlone` needs the camera itself, not the maps, and at 2048 square. It therefore repeats the same three chained assignments by hand. The comment above the helper already describes the property both need: no lens, unit focal lengths, and the principal point at the origin.

I mean to split the helper in two. One part builds the camera for a given width and height. `identityMaps()` becomes a one-line call into it, followed by `undistort_setup` with `kWidth` and `kHeight`. I do not want to give `identityMaps` a size parameter, because the loading test wants the camera and takes `camera.width` and `camera.height` from it to form `cameraSize`. A camera-returning helper serves both callers. The principal point stays at whatever the default-constructed struct gives, which is probably zero; the comment relies on that, and both old paths relied on it too. This is a refactor of the tests only, so no new assertion is needed. The existing tests should pass with the same behaviour at both sizes.